The benchmark ratio reporter can only print one comparison per run: a single numerator benchmark's median time divided by a single denominator's. Some benchmark binaries need to compare several pairs measured in the same run. The reporter should accept any number of numerator/denominator pairs and print one closing line for each. Existing callers that pass a single pair must keep working unchanged.

Right now `RatioReporter` stores one `numerator_` and one `denominator_` string. `ReportRuns` forwards to the console reporter and records times into `times_`. `Finalize` then prints "numerator / denominator: value" only when both names were recorded. Supporting more pairs means replacing the two fields with a vector of (numerator, denominator) pairs and looping over it in `Finalize`. Each pair keeps the existing guard, so a pair whose benchmarks didn't run, for example because of a filter, is skipped quietly and does not divide by a missing entry. Lines come out in the order the caller listed the pairs.

I am adding a constructor that takes the vector, and I am keeping the two-string constructor by delegating to it with a one-element list. That way current call sites keep compiling and still print exactly one line. I am making the vector constructor explicit so a braced list doesn't convert to a reporter by accident. I'm not adding a variadic or builder-style API, because a plain list of pairs is simple enough. Tests or call sites should check that every pair prints in order, that a pair with a missing benchmark is omitted while the others still print, and that the single-pair form behaves as it did before.